Add-ons usually look up elements one after another in selection order, and each look-up can stall on a cold cache slot. Those walks should get faster without changing results: every look-up must still return its own element, or none for an unknown GUID, however the selection changes between calls.

Right now both `Model::Find` overloads simply return `elements.Find(guid)`, so nothing anticipates the next look-up. I plan to remember where in `selection.Items()` the last found element stands, in a mutable `selectionWalk` since the const `Find` must update it. When a look-up matches the item just after that position, or the first item, the walk moves there and I prefetch the look-up slot a fixed distance of 8 further on, if that index is still inside the selection. Keeping this inside `Find` needs no hook on selection changes. A stale position is harmless because every index is checked against the current size, and a look-up that matches neither case returns before touching anything. Whether `elements` already offers a `Prefetch` still needs a look.

The prefetch is only a hint, so the test must pin down correctness rather than speed. It steps through selections that grow, shrink, become empty and reverse. Between them it looks up repeated and out-of-order GUIDs, plus an unknown one, which must come back as null.